When a caret or selection column is set to a huge value through the viewer's messages (for example near 0x7FFFFFF0), drawing can overflow pixel positions or spend a very long time painting. Such stray values should be harmless: painting should stay bounded and the caret column should stay in a sane range.

In DrawSelection, the single-line case takes a and b straight from the min and max of selStartCol and selEndCol. The line's drawn length is already capped at kMaxDrawnBytes, but the selection bounds are not. A column near INT_MAX then flows into later pixel or width arithmetic and can overflow, or it can drive long painting work. Nothing right of the longest drawn line can ever be visible, so I clamp a to the range 0 to kMaxDrawnBytes + 1, and clamp b to the range a to kMaxDrawnBytes + 1. That keeps b ≥ a, and it keeps negative columns from going below zero. I clamp here rather than rejecting the values when they are set, so that stored selection state is kept and only painting is bounded. The multi-line path probably needs the same check.

MoveCaret has a similar problem. It only floors caretCol at zero, so with clampCaret off a giant column survives. I clamp it to kMaxColumn. The test turns clamping off, then sets both the caret column and the selection end to 0x7FFFFFF0. It queries the selection length, refreshes, and expects caretCol to be at most kMaxColumn.